Tests that launch the Pelorinsvc service under the portal test harness cannot give the service any extra environment variables. The service only gets the fixed set the harness builds. A test should be able to pass its own variables through the run options, and these should override the defaults if names clash.

Right now the harness builds an `env` map when it starts the service. The map has fixed entries such as OFKIT_TEST_CA_BUNDLE, which points at the fixture's CA path, and OFKIT_TEST_CONNECT_TO, taken from the portal's connectTo(). It then passes the map to startChild along with the Pelorinsvc path and the service.out log. RunOptions already carries per-run knobs like the settings and portalBehaviours, but it has nothing for environment, so a test that needs the service to see some variable has no way to set it.

I'll add a `std::map<std::string, std::string> environment` to RunOptions, defaulting to empty. Its entries get copied into `env` after the built-in ones and before `started_` is recorded and the child is launched. Assigning with `env[name] = value` means a test's value replaces a harness default of the same name. That is intended: tests can redirect the CA bundle or connect target if they need to. An empty map leaves the launch exactly as it is today. A test should check that a custom variable reaches the service, and that an override of a default takes effect.